When the project file is moved, renamed or replaced after it was opened, a data grid cannot post its pending row or delete a record. It only shows an error, and the user's input is lost. The grid should take the same path the dialogs take: offer to save the open project as a new file, then write the row or the deletion there.

Today DataGrid::PostPending wraps model_->post() in its own try and catches DatabaseError and DialogError, showing each one with ui::ShowError. The Ctrl+Delete branch of keyPressEvent does the same around model_->deleteRow(row), but catches only DatabaseError. So a refusal because the project moved ends as a plain error message. RunDialogHandler is being extended to catch ProjectMovedError, call the registered rescue and, when the rescue succeeds, run the handler again on the copy. The grid gets none of that while it keeps hand-written catches. Rather than add a third copy of the catch list, I route both calls through RunDialogHandler. That also gives them the std::exception fallback, and deleteRow now reports DialogError too.

PostPending keeps returning true when there is no model_. Otherwise it returns the handler's result, so a refused or cancelled rescue still returns false. For deletion, the AskYesNo confirmation stays in front. A test should pin down three cases: a post after the file moves with the rescue accepted, which must land in the new file; the same case with the rescue declined, which must return false; and the case with no rescue set, which must show the message once.